The diagnostic log lines the app writes start with emoji: check marks, a stop sign, a keyboard, a floppy disk, a waving hand, warning signs. They look playful in one terminal, but in other consoles and log viewers they come out as boxes or at odd widths, and they make the logs hard to search and compare. The start-up summary even lists the services with check marks. I want every log line to be plain text, with the same wording otherwise, and warnings about errors to describe the error in a form meant for the log.

Today AppDelegate writes its diagnostics through diag and diagWarning, and almost every message begins with a pictograph. Start-up logs "✅ Updater initialized", "✅ Quorvane launched successfully" and a services line that marks each name with "✓". Quit logs "🛑 Quit requested", "💾 Settings saved" and "👋 Quorvane terminated". The hotkey messages in setupHotkeys and the settingsDidChange handler, and the heading line of logShortcuts, begin with "⌨️". The one warning, raised when settingsStore()->save() throws at quit, begins with "⚠️" and formats the exception with describeError.

These symbols carry no information that the text lacks. Whether a line is a warning is already decided by diagWarning versus diag. Where a line has a bracketed tag such as "[QuorvaneApp]" or "[setupHotkeys]", that tag already says where it comes from. The pictographs also cause trouble in practice. Some, like the keyboard and the warning sign, are two code points with a variation selector, so they render at uneven widths. A search for a message has to include or skip a prefix the searcher probably cannot type. A reader in a plain terminal may see only boxes. So I strip the leading symbol and its space from each message and keep the rest of the wording as it is. Tags stay in front, and the indented detail lines under logShortcuts keep their "   - " lead. For the services summary I replace the check marks with commas, keep the same nine names in the same order, and keep the three-space indent so it still reads as a continuation of the launch line.

I considered making diag strip non-ASCII characters itself, since every call site passes through it. I reject that. diag also carries real text that can contain non-ASCII characters. The capture handlers in another file, for example, log a text preview through diagText, and a filter would damage that. Fixing the message literals where they are written keeps the logging functions honest and makes the change easy to follow.

For the quit-time warning I switch from describeError to logDescription. describeError is probably worded for people. The shortcuts view keeps the exception to show in a banner, which suggests the user-facing wording lives on that path. A log line needs a description aimed at whoever reads the diagnostics. I still need to check where logDescription is declared and that it takes a std::exception, as this call site passes one. The same swap is happening wherever a warning formats an error: in CaptureHandlers, AppServices' history store fallback, and ShortcutsPreferencesView. I should grep the project for remaining emoji in diag, diagWarning and diagText calls and for describeError inside log messages, so no file is left half converted.

Nothing about behaviour changes. The messages fire under the same conditions: after the background update check starts, on the settingsDidChange path whether or not m_terminating is set, and in the try and catch around the quit-time save. Only the text changes. Any test or script that matches the old strings, emoji included, will need updating, and that is worth a search.

A test should pin down two things. The messages are plain. Capturing the output of a launch and a quit, the lines from this class should contain no character outside ASCII; this check should leave out diagText, whose user content can legitimately carry other characters. The wording survives. A line reading "Quorvane launched successfully" still appears, and the services line names all nine services. A third test, if the settings store can be made to fail on save, should check that the quit warning still appears and includes the error's log description.